A paid game today sends the stake to the credit service and trusts whatever comes back. If the reply is cut short or unclear, the controller cannot tell whether the player's money was actually taken, so it may refuse a game that was paid for or count one that was not. The meters are also only in memory at that point, so a crash mid-sale loses the record. A sale should know how much money was held beforehand, settle an unclear stake by what the money shows afterwards, and keep the saved meters matching what really happened, including after a refusal.

Right now BeginPaidGame sends CUSE with the price of play, and on a clear reply it sends BGET, books the charge on the controllers and counts the game. A 50p game puts -15 on controller 0 and a pound game puts -30 on controller 1. A FAIL reply makes it return false and leaves everything alone. What it cannot handle is the in-between case: a reply that is cut short, such as a bare "CT" with nothing after it. At that point the stake may or may not have gone through on the service side, and the controller has nothing to compare against.

The fix I want is to read the money held before touching the stake. The sale first sends CGET and BGET, records credit and bank, and only then sends CUSE. If the stake reply is unclear, it reads credit and bank again. A drop in the amount held means the stake was taken, so the game goes ahead with its usual bank reading. No change means the stake was not taken, so the game is refused and not counted. I prefer reading the money back over simply resending CUSE, because a resend could charge the player twice. I also prefer it over treating every unclear reply as a refusal, because that would take the money without giving a game.

The meters also need to be on disk across the stake. I plan to save the record before CUSE goes out, so a failure mid-sale leaves a trace. Then, if the stake is refused or turns out not to have been taken, I save again with the charge undone. The saved file must never show a game that was never played. Because the sale now writes files, the test fixture needs its own working directory. I will give PaidGameTest a ScopedWorkDir member so the writes stay out of other tests' way.

The existing tests have to queue the two extra replies up front. I will add a small helper that queues CTEL,500 and BTEL,0 for the reading before the stake. Each expected command list then starts with CGET and BGET ahead of CUSE and, where the stake goes through, the usual BGET. The bank-counter loop builds its own FakeCreditService, so it needs the helper called on that instance too. That is why the helper takes the service as a parameter rather than using the member.

The edge cases I care about are these. A refused stake has to leave both memory and the saved file untouched; reading the record file back after the refusal should still give 12 on controller 0 and every other counter at zero. The unclear case has to cover both outcomes, so one loop checks that a read-back of CTEL,450 against 500 plays and counts the 50p game, while CTEL,500 refuses it and counts nothing. Unusual stakes, such as 60, should still be counted but not charged, with the new reads in front. The lost-connection test does not queue any money replies, so it should keep refusing as it does now. I will still check that it fails at the first read and not somewhere later.

The tests should pin down the exact command order, the return value of BeginPaidGame, the kGames50p counter in both unclear outcomes, and the state of the file after a refusal. The production side also needs a look at how the reply parser reports a truncated line as distinct from FAIL. If it currently folds the two together, the unclear path will never be reached.